Joins in the in-memory SQL engine get very slow when the probed side has no usable index. Every driving row starts a new filtered pass over the whole probed side, so the cost grows with the product of the two sides' sizes. An index does not fully fix this: when the driving side has far more rows than the probed side, the repeated index searches still dominate. Such joins should run in roughly linear-logarithmic time. They must return the same rows in the same order as today, with null-extension, full-join bookkeeping and the ON condition all unchanged.

Right now the join operator never builds a hash table and never sorts. For each outer row it sets the constants of a per-row filter on the probed side's join columns, one constant per pair in m_filterConstants. An index range answers that filter only when a join column leads an ascending index, and for a character column that index must also be case-sensitive. Without such an index, every probe is a full pass. I want to sort the probed side's keys once into a separate probe index. For each outer row I then look up a range of matching entries (m_matchAt..m_matchEnd) and walk it. The range has to be in the order the filter would have produced, so the output order does not change. I prefer this to a hash table because a sorted range keeps the same order, and because I still need to visit each match and test the ON condition on it. nextIndexedMatch handles that by skipping entries the condition rejects. The rows themselves can be reached again through the child with the new SeekRow.

The choice has to be based on cost. If the probes would make fewer passes or fewer index searches than the sort costs, I keep the filter. To make that decision I need the index test that chooseDrivingSide currently holds as a lambda, so I turn it into the member usableIndex.

The keys must compare exactly as the filter's constants do. buildInnerFilter will record each probed field's advanced type in m_innerFieldTypes. probeKey then converts the outer row's values to those types. If any value has a different type, probeKey returns false, and that row should fall back to the filter rather than risk a wrong lookup. Null keys must never match. In a full join, matched inner rows still have to be recorded in m_matched, and an outer row with no matches must still come out null-extended. Tests should check that results and row order are identical with and without the probe index, covering inner, left, right and full joins, duplicate keys, nulls, mixed integer types, and case-sensitive string keys.